The engine's browser-level test files each carry their own copy of the same scaffolding. Every file repeats the CEF start-up, the hidden host window, browser creation, the message pump, tear-down and shutdown, the renderer-or-tests main, small helpers for releasing records and taking strings, and the client getters that hand out handlers. Because the copies drift, a fix to start-up or shutdown has to be made in several places. The wanted outcome is one shared fixture that these suites derive from. Each suite should keep only what is particular to its tests, and the dialog tests should behave exactly as they do now.

The dialog test fixture, DevEngineDialogs, currently builds everything by hand. SetUp calls cef_initialize with default settings and creates a STATIC parent window of 800 by 600. It fills in cef_window_info_t and calls cef_browser_host_create_browser_sync with the client from FClient. TearDown lets go of any held dialog, resets the browser, destroys the window, pumps until the client has seen on_before_close (waiting at most 3000 ms) and then calls cef_shutdown. Pump, Browser, CloseBrowser, a Drop template, an Of helper, the GetDisplay and GetLifeSpan getters, and a main that runs cef_execute_process before gtest are all local to this file. The other suites repeat nearly the same code, and some also repeat a Take or TakeText helper for userfree strings.

My plan is to move all of that into a shared header, devengine_browser_fixture.h. It will hold DevEngineBrowserFixture, templated on the client type, plus ProgramObject, a CRTP base that supplies Of and a HandOut getter keyed on a member pointer. It will also hold Drop, Take, Pump and RunAsRendererOrTests. Renderer-side suites get a matching TestRendererProgram base that owns the app and handler records. I am choosing a CRTP base with a member-pointer template because every handed-out getter has the same shape: find the owner from the record, then return member.Handed(). One template removes up to four near-identical static functions per client without changing the C calling signature CEF expects. GetDialogs stays a hand-written function here because it returns nullptr unless has_dialog_handler is set, so it is not a plain hand-out.

Order matters in this file. The trace variable NIMBRA_ENGINE_TRACE has to be set before the engine starts, so SetUp sets it first. Only then does it call the base SetUp under ASSERT_NO_FATAL_FAILURE and open a browser on an empty URL with OpenBrowser. In TearDown the base tear-down runs first, and the environment variables are cleared afterwards. This keeps the variables in force through shutdown, which matches the current sequence.

The main edge case is a dialog that a test leaves unanswered. The browser cannot close while a JavaScript dialog callback is still held, so the current tear-down calls FClient.LetGo() before anything else. I am keeping that behaviour through a virtual EndBrowser hook that this fixture overrides. It calls LetGo and then EndWithTheWindow, with the same "closed > 0" condition used before. I still need to check that the base's default EndBrowser and EndWithTheWindow destroy the window and pump with a bounded wait comparable to the current 3000 ms, so that a stuck close cannot hang the run. Settle and Asks keep calling Pump, which must now come from the shared fixture with the same default wait of 10000 ms and the same done-or-time-out return value.

Other files change along with this one. The load, display and request suite, the uncaught-exception suite and the DOM renderer suite all switch to the same header and drop their copies of Drop, Take, Of and the getters. In the renderer code, a NewMessage helper builds the "uncaught" message with its text as the first argument, and a static_assert pins kMessage to index 0 so the argument indices stay consistent with what NewMessage writes. Callers that used TakeText move to Take. The fixture must use the template client's `closed` counter and `client` record with the same names this file already uses.

For verification, I will treat the existing dialog tests as the contract and run them unchanged. That includes the test where the renderer must end when its browser closes during a dialog, which exercises the LetGo-before-close path directly. I also want to confirm that the renderer subprocess still exits through cef_execute_process now that main goes through RunAsRendererOrTests, and that trace output still reaches FTracePath.